Building a MIDI sequence from events that do not arrive in time order costs too much. Whenever an event lands before the last one already added, it is sorted into place immediately and recorded in a per-tick index, and a full rebuild redoes the whole index. Large patterns that repeatedly step back in time become slow to load. Adding events should stay cheap, with ordering done once when the sequence is read. The result must not change: events ordered by tick, events on the same tick kept in the order they were added, and playback and current-cell tracking exactly as before.

Today `ZYMidiSequence::addEvent` hands each message to the underlying `juce::MidiMessageSequence`, which files it in time order. It then calls `indexEvent`, which keeps a `std::map` keyed by tick plus a running counter, so events on one tick keep their arrival order. `rebuildTimeIndex` clears that map and walks every event again. For input that keeps jumping back in time, every add pays for an out-of-order insertion plus a map insertion.

I plan to stop ordering on each add. If a new event is earlier than the last one stored, it starts a new run. I record where that run begins and append the event at the end. To get it to the end, I give it an infinite timestamp while adding, because the sequence places an event after everything at or before its time, and then restore its real time. Equal times do not count as going back, so they just append. Ordering is deferred to one place, `putInOrder`, which `rebuildTimeIndex` and `getEvents` call. It merges neighbouring runs in pairs, and each merge must be stable so ties keep arrival order. The prefix of the first run that is at or before the earliest time in any later run stays in place, so the cached cell numbers for that prefix stay valid and the rest of the cache is truncated.

A single sort of the whole array when reading would be simpler. The input is already mostly sorted runs, though, and merging runs preserves tie order naturally. Keeping the map alongside would bring back the per-add cost I am trying to remove. The price is that code reaching into `events` without going through `getEvents` or a rebuild could see unordered data. That still needs a look, as does whether `getEventsInRange` and `getCurrentCell` order the data first.

Edge cases: a step back of zero ticks, which is not a new run. A step back clamped at tick 0. Reading in the middle of adding, then adding runs that reach earlier than events already ordered, which must invalidate cached cells beyond the kept prefix. Cell markers landing on the same tick as notes, where order decides which cell is current. Transposition still applies before any of this.

The test should pin the observable contract against a simple model. I will generate events from a fixed linear congruential generator. Time moves forward by 0 to 3 ticks, or back by up to 39 on a roll that depends on the longest run. Every ninth event, offset by four, is a cell marker, and notes encode their index in note number and velocity so each one is identifiable. A stable sort of the model by tick must match `getEvents` exactly, including timestamps.

Then I walk the sequence in 7-tick blocks through `getEventsInRange(start, start + 7, 70)`. The notes played must equal the model's notes in order. After each block, `getCurrentCell` must equal the last marker reached, or -1 before any. The rows cover no step-backs at all, long runs, very short runs, a rebuild every 170 adds, and a rebuild every 7 adds, so the deferred path, the mid-stream read path and the cell-cache truncation are all exercised. I also need `<algorithm>` and `<string>` in the test file.